Throughout the test suite, edits that only build a draft pass a token named `kReplay` as their first argument. The name suggests the edit is being replayed from a recorded history, but these callers are just setting up fixtures or running fuzz operations, and nothing is replayed. Readers misread what these calls do and whether they touch undo state. The constant should get a name that says what it means, namely that the edit is applied without being recorded, and every test caller should use it, so the tests read correctly and match the document API's intent.

Every mutator on CQuillabyDoc that these tests call takes a leading token: SetThreadingCell, SetTreadlingCell, SetTieupColumn, InsertThreads, SetThreadColors, SetNumRows, SetMultipleTreadles, SetNumShafts, SetNumTreadles, ClearThreadingCell, SetPickSet and the others. Today the tests pass `kReplay` everywhere. In the drawdown tests it is used to build smallDraft, the liftplan case, the colour and back-of-fabric case, both correlation tests and the randomized DrawdownRowsAgree check. None of these replay anything. They are plain setup steps before assertions on LiftedShafts, DrawdownCell and DrawdownColoredCell.

The trouble is the name, not the behaviour. "Replay" suggests the call is reapplying a step from a history, as an undo or redo path would. Someone reading a fixture might then assume it interacts with an undo stack or skips validation, and neither is what the test wants. What the tests need is a token saying "apply this edit, don't record it", so I'm renaming it to `kUnrecorded`. The random-operation harness and the loom and render tests use the same token the same way, so they change in step.

I could add a second constant and leave `kReplay` for real replay paths. If the document code genuinely distinguishes replay from unrecorded edits, that would be the right move. The tests, though, should express their own intent, and for them the right word is unrecorded. Whether `kReplay` still has any caller in the application code, or should go away entirely, still needs a look across the project before I decide to drop it. I'll grep for remaining uses instead of assuming.

This should be a pure rename, so each call keeps its arguments and order exactly. smallDraft still threads ends 0 to 2 onto shafts 1 to 3, leaves end 3 unthreaded, ties treadle columns 0b101 and 0b010, and treadles pick 2 with both treadles after turning on multiple treadles. The correlation tests still use the optional row argument on SetThreadingCell, SetTreadlingCell and SetThreadColors. The loom tests keep their expectations about SetNumShafts returning true and a later SetThreadingCell to shaft 5 failing. The `doc->raw().setCorrelation` calls take no token and stay as they are.

The new name is longer, so a few lines in the randomized test no longer fit the formatter's width. The inner SetTreadlingCell call and the trailing InsertThreads for picks each get wrapped onto their own line under their for and if. I'll keep that reflow purely cosmetic and not touch the loop bounds or the `rng()` draws, because changing the draw order would change which drafts the parameterized test generates.

For verification, there is no new behaviour to pin down. The existing drawdown, loom, render and fuzz tests should pass unchanged with the renamed token, and that is the check. If I keep `kReplay` for real replay, I'd want a test that uses it where replay semantics matter. Otherwise the build failing on any leftover reference is enough to catch a missed caller.